Repeated calls to GetConnectionTimes should not have to reread everything when nothing has changed. Any real change, though, has to show up on the very next call. That means a pid file rewritten in place, a pid file added or removed, or a pid folder created where none existed before. If a stale answer slips through, a dropped or newly dialled connection is reported wrongly until something else happens to change. A test should guarantee that the next call after each of these changes reflects it.

GetConnectionTimes finds a connection from pppd pid files. The existing tests here only check that a connection eventually appears, polling with QTRY_COMPARE_WITH_TIMEOUT. That would not catch a call that returns a stale answer once and recovers later. The calls probably reuse what they read earlier and decide whether to reread from file and folder time stamps. I still need to look at exactly how that decision is made, but the risky cases follow from it. A file rewritten in place keeps its name, so only its own stamps or contents differ. A removed file must be noticed even though nothing new appears. A folder such as /run/pppd that does not exist at the first call must still be watched, so that a pid file later created inside it is seen.

I am writing one data-driven test rather than four near-copies. Each row gives the change and the pid file path. The test dials "isp" with a long delay so pppd stays alive and its pid is real. It sets up the starting state: "1\n" for the rewritten case, pppd's own pid for the removed case, and nothing for the added cases. It then waits 1500 ms, so that no later write can land on the same coarse time stamp. It makes three calls that must agree, which exercises the reuse path. Before changing anything, it checks that the pid folder exists only where expected. That way the folder case really starts without /run/pppd and the /var cases really start with their folder present.

After the change, a single call must give the new answer: "isp" once the file holds pppd's pid, and empty once the file is gone. A single call rather than a polling loop is the whole point, because it pins down that the first call after the change sees it.